When a formula over integer types takes a scalar argument instead of a literal constant, the checks NumPy would apply to that value are skipped. A Python int that is out of range for the int32 or int64 it meets, or larger than 2**53 in magnitude, is not refused. Neither is an integer scalar raised to a negative integer exponent through a scalar argument. Such a call either silently computes an inexact or wrong result or departs from what NumPy does. Refuse these values at each call, with the same messages used for literal constants.

Today the lowering's check_int_constants only inspects scalar-table entries that are constants. For those it does three things. It refuses a value outside the I32 or I64 range as "out of bounds". It refuses one at or past 2**53, which the float64 table cannot hold exactly. It refuses a negative constant exponent to an integer Pow. Scalar arguments are bound only at call time, and nothing checks them. A refusal is also computed once per type pattern, which is why refusal_of returns a const reference. It cannot depend on values.

I want the range and exactness logic in one place so the call-time path says exactly what the compile-time path says. So I move the 2**53 bound, int_text, and the bounds test into this header as python_int_refusal, plus int_scalar_refusal. The second is for a NumPy integer scalar that arrives already rounded to float64, so its digits are unknown and only the magnitude can be reported. This header then needs cmath, cstdio and the ValueType header. The lowering drops its copies.

The lowering records, per argument, the integer type it is read in (int_reads) and the scalar entries used as integer Pow exponents (int_exponents). BlockProgram checks argument values against these. For exponents it probably has to run the scalar steps via bind, since an exponent may be computed. refusal_of then returns by value.

Tests should pin down several cases:
- a Python int of 2**31 meeting an int32 array is refused as out of bounds;
- 2**53 meeting int64 is refused as inexact;
- an int64 scalar at 2**53 is refused;
- a negative scalar exponent, direct or computed, gives the negative-power message;
- arrays (data non-null) are never checked this way.